Several analysis behaviours are unguarded by the core tests, and some may simply be wrong. Fine structure is only checked for one formula at absolute resolutions, never in ppm. A labelled carbon such as [13C] may not lead the Hill formula. Ions should report m/z with the charge and sign, even when the formula carries trailing whitespace. Labelled isotopes with no natural abundance, such as 14C and tritium, still need a proper pattern at the labelled mass. Each behaviour should be made correct where it is not, and pinned by a test against independent published values.

FineStructureMatchesBruteForce builds the truth by sorting every configuration of C6H6NS and merging neighbours closer than a fixed resolution in u. It loops over 1e-6, 0.002 and 0.02 and compares with a tolerance of 1e-6 below 1e-3 and 1e-4 otherwise. That covers one formula and absolute widths only. A resolution given in ppm of the mass is never exercised, so a mistake in scaling, or in which mass the ppm is taken from, would go unnoticed.

I will turn the loop into a table of cases, each with a formula string, its atom map for Configurations, a resolution and a ppm flag. The brute force then computes the width per configuration as Resolution × 1e-6 × Mass when ppm is set, using the mass of the configuration being placed. It keeps merging neighbour to neighbour, so a chain of close configurations stays one peak, and I will say that in the comment. I will add caffeine at 0.005 u and at 20 ppm, and water at 5 ppm, where the width is tiny and the peaks stay apart. The options get Fine.Ppm beside Fine.Resolution, and that switch has to exist on AnalysisOptions if it does not already. The tight 1e-6 tolerance only applies to small absolute widths. Every ppm case uses 1e-4, because faint configurations that are not listed can still shift a merged mean.

In MassesAndCompositionAgreeWithPublishedValues I will add [13C]H3Br, expected as "[13C]H3Br" with mass C13 + 3 H1 + Br79 and nominal 95. The point is that a labelled carbon is still carbon for the Hill order, so it leads and hydrogen follows. If the Hill code compares the raw token, the bracketed label probably falls into the alphabetical group and Br ends up first. If that happens, the Hill ordering needs to key on the element, not the token.

For ions, I want the displayed text checked, not just the numbers. That means including core/AnalysisText.h and asserting two things for SO4^2- and for the same formula with a trailing tab or space. PeakMassHeading should give "m/z". The last of MassLines with '.' as separator should be "m/z: 47.976413 (z = -2)". Neutral H2SO4 keeps "Mass". The whitespace variants matter because formulas read from files can carry it, and the charge must still parse.

Labelled isotopes with no natural abundance are the riskiest case. 14C and 3H have zero abundance in the table, so if the pattern uses table abundances, [14C]H4 or HTO could come out empty or wrong. A labelled isotope should have abundance 1 within its formula, and the pattern should then come from the other atoms, shifted to the labelled mass. For [14C]H4 I expect exactly two peaks. The first is at 14.0032419884 + 4 × 1.00782503223 within 1e-5. The second comes from deuterium at 4 × 0.000115 / 0.999885 × 100 within 0.005, since the carbon contributes no 13C. For HTO I expect at least two peaks, the first at H1 + H3 + O16 with intensity exactly 100.

The command-line tests move alongside this, with JSON molarMass and patternResolution, fractional composition counts, notices kept when --fields picks columns, rejection of an empty field name, and the exit status when the isotope file is faulty. Those belong with the command-line code. Here the tests should fix the ppm brute-force agreement, the Hill position of labelled carbon, the exact m/z text and sign, and nonzero patterns for labels with no natural abundance.